When the program is installed in a folder the user cannot write to, it still keeps its update-site settings and downloads the club and officials lists into the program folder, so the downloads fail. Downloaded reference lists and the update-site settings should go to the user's own folder, with the copy shipped beside the program used as a fallback.

Right now Base_mise_a_jour reads the update settings only from files.Dossier_programme + kUpdateSettingsFile and falls back to kBuiltInUpdateSite when that file is missing. reference_downloads also builds its target paths in Dossier_programme. In a read-only install these downloads cannot be written. Settings handling already moves to Dossier_utilisateur, which is the program folder when it is writable, so the portable layout still behaves as before. I use the helper from program_layout, user_or_shipped_file, to find the update settings: it probably picks the user's copy first, then the shipped one, and returns an empty string when neither exists. In that case the built-in site is still used. The targets of the downloads switch to Dossier_utilisateur + file. Whatever loads the clubs and officials lists probably needs the same lookup, which I still need to check.

Tests should cover the portable case, where both folders are the same and behaviour does not change. They should also cover the installed case: a user copy of the update settings wins over the shipped one, the shipped one is read when it is the only copy, the built-in site is used when neither exists, and download targets sit under Dossier_utilisateur.